Scheduled backups run by the daemon never show up in the log viewer. The session log file is written, but no record of the run (status, start time, duration, file counts, log path) reaches the day files the viewer reads, so users can't see that a scheduled backup happened or how it ended. Also, the daemon should refuse scheduled restore jobs with a clear reason instead of treating them as backups.

Right now ScheduledBackup::sendSessionLogInformation is an empty body. The shared backup flow calls it with the total file count, the in-sync count, the session log path and a duration, and the daemon discards all of it. The log viewer builds its list from per-day session records under the SessionLogsFolderPath folder, so a daemon run leaves a session log that nothing points to. I'll fill the function in to build a record with the end time, the account name (mJob.userName), a status picked from mResult.end ("Success", "Cancelled", "Failure"), mStartStamp, the duration, both counts and the log path, and append it to that day's file through a small SessionDayFile helper. I'm keeping the record writing out of this class, which should only assemble the fields. If the append fails, I'll write a line into the session log rather than fail the backup. The status table is indexed by int(mResult.end), so that enum's order needs checking to make sure it matches.

prepare also needs to rule out restores. The Job struct gains a scheduleType, default 0, which BackupDaemon fills from the claimed record's scheduleType(). Anything other than 0 returns an error message before the stored login is read.

The end-to-end test should let the real LogManager fetch the logs after an immediate backup. It should expect exactly one record, with our log file, optype "2" for a scheduled backup, status "Success" and the backed-up file count.